The format configuration window lists every format flagged as selectable, even ones that no host on the current platform loads. It also counts them when deciding whether Accept can be pressed. The window should list only the formats that are actually offered on this platform. Accept should be enabled only when at least one of those shown formats is on, so users can't choose, or rely on, a format that is useless here.

Right now ConfigurationScreen builds one FormatConfiguration row for each entry in configuration.formats whose selectable flag is set. updateAcceptButton likewise treats a format as counting when it is both selectable and enabled. Selectable is fixed when each format is constructed in Configuration, so it says nothing about whether this platform's hosts load the format. The configuration is gaining a separate per-platform offered flag, which is set from the folder defaults and only for selectable formats. The screen should key off that flag instead. I'll keep selectable itself as it is, because other code probably still relies on it to mean "user-toggleable in principle".

The accept check has to use the same predicate as row creation. Otherwise a hidden but enabled format could make Accept clickable while every visible row is off. A test should check two things. A selectable format that isn't offered gets no row. With only that hidden format enabled, Accept stays disabled even after a modification.